The `hasDrive` check in `Split` sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to the house style with no change in behaviour, keeping formatting checks clean and the code easy to read.

The `hasDrive` initializer in `Split` is one long expression. It checks that the path has at least two characters, that the second is a colon, and that the first is an ASCII letter in either case. Everything sits on a single line after the declaration, which goes past the column limit the formatter enforces. A long `.Then(...)` call in the install flow test has the same problem, so I'm wrapping both together.

I'm only breaking the line after the `=` and indenting the continuation. Every operand, comparison bound and operator stays exactly as it is, so the drive letter detection and the fallback to `L'C'` in the `DriveDirectory` call behave the same. I'm not splitting the condition into a helper or reordering the letter ranges, because that would be a logic change disguised as reformatting. No new test is needed. The existing bad path tests, including the one whose line is being rewrapped, should still pass unchanged.